Field creation by type has no support for date and time columns. Asking for a date, time, date-time or SQL timestamp field does not give a usable field object today. Datasets with such columns need matching typed fields, so these types should be created the same way as numeric, boolean and binary fields.

CreateFieldOfType switches on TFieldType and builds a concrete field for each case it knows: TBCDField, TBooleanField, TBytesField and the cases around them. There is no case for ftDate, ftTime, ftDateTime or ftTimeStamp. Those types probably fall through to whatever default the function has, so a dataset with date or time columns cannot get proper typed fields. The fix is to add the four cases next to the others and include the header that declares the date/time field classes, as is already done for the binary, blob, numeric and string headers. Mapping each type to its own class (TDateField, TTimeField, TDateTimeField, TSQLTimeStampField) fits the one-class-per-type pattern the switch already follows.

I still need to check that DateTimeFields.h exists and that each class takes an owner in its constructor like the others. A test should create a field for each of the four types and check the runtime class, and also check that the owner is passed through.